The sources do not match what the project's formatter now produces. Some lines run past the allowed width. Out-of-class function bodies are still packed onto one line. Includes are out of order, trailing comments are misaligned, and single-statement loop bodies share a line with the loop. As a result, any formatting run rewrites untouched code and buries real edits in noise. The whole tree, this touch dispatcher test included, should match the formatter's output exactly, with no change in behaviour.

This test file has three kinds of drift. The one-line `touchesCancelled` override in the recording delegate is now too long for the width limit. Its siblings `touchesMoved` and `touchesEnded` are a little shorter, so they still fit and can stay on one line; that matches the rule that short bodies inside a class may stay inline. In the "removing itself takes effect after the dispatch" case, the lambda and the `false` argument sit on one long line that needs to wrap after the lambda. In `BadAndRepeatedRegistrations`, the two trailing comments after `addTargetedDelegate(a, -5, false)` and `clearAllPools()` start at different columns and should line up.

The same rules reach beyond this file. Out-of-class one-liners, such as the pinch and pan recognizers' `touchesEnded` and `touchesCancelled`, the IME delegate's constructor and destructor, the `CCView::removeFromDirector` body and the fuzzer's `ChaosDelegate` callbacks, need to move their bodies onto their own lines. Long expressions such as the velocity and translation assignments, the `isRegistered` return and the `initWithSwallowing` signature need wrapping. The `CCSet`/`CCLog` includes need sorting. The fuzzer's single-statement `for` loops need their bodies on the next line, and the stray blank line in `CCView` goes.

I could hand-edit only the lines that obviously overflow. Instead I apply the formatter to every file, so the next run is a no-op and later changes stay readable. Nothing here changes tokens or logic: the expectation strings like `"X.b"` and `" |  | "` and the recorded event names stay byte-for-byte the same. Because of that, no new test is needed. The existing dispatcher tests and the fuzzer should pass unchanged, and a formatter check over the tree should report no differences.